The full-mode window's interface still passes the shown view around as a bare int. This covers showing a view, asking for one, the print manager hand-off, the configuration's return view and what each button asks for. Callers have to cast FullModeView to int and back, and any number type-checks, including 0 and -1 with meanings given only in comments. The interface should take the view type itself, so that the compiler rejects wrong values and the meaning stays visible at each call.

In this header, showMode and requestMode take an int mode. The openPrintManager link hands on an int printedMode, and FullModeWindowState keeps configurationFrom as an int that starts at 0. modeOfButton returns an int, with -1 standing for the back and exit buttons. Elsewhere there are casts such as int(FullModeView::Day) and literal modes like showMode(0, false), so the enum already exists but is thrown away at this boundary. That is the cause: the plain int type lets unrelated numbers through and pushes the meaning into comments.

I mean to switch every one of these to FullModeView. The -1 sentinel for back and exit is the awkward case. I could wrap the result in std::optional, but if the enum has a Closed value that means exactly "no view", viewOfButton can return FullModeView::Closed and callers keep one check. That relies on Closed being a real enumerator, which needs a look in the view's header. configurationFrom defaults to FullModeView::Day, which I take to be what 0 meant before.

Every caller has to follow. ProgramWindows' wiring and openFullMode need it, and WindowLinks::showFullMode. The print manager's openFromFullMode and its takeReturnMode need it too, along with the compact window's fullModeViewOfPhase. The frame's setModePainter and paintMode should take the enum as well, so the tests pass FullModeView::Board or Sign instead of kBoardMode or 2. Tests should check that each button maps to the view it used to ask for by number, and that back and exit give Closed. A view requested from the print manager's return should still reach requestMode unchanged.